When a stopped or failed conversion is run again after its format or output folder has changed, the partial file from the earlier attempt stays on disk under its old name. That leaves a half-written copy nobody asked for. It should be cleaned up when the new run cannot overwrite it.

Today `UnfinishedOutputToRewrite` only handles the case where a stopped or failed task's leftover file can be reused. The task's output_path sits in the chosen folder with the current extension, so the next run writes over it, and `StartConverting` records it in `m_redo_paths`. When the user switches the format (mp4 to wmv) or picks another folder, that function returns empty. The old partial file is then simply forgotten and stays behind. I'll add a companion function for this. It acts only for task_stopped or task_failed, and only when output_path is a regular file and `UnfinishedOutputToRewrite` says it won't be rewritten. In that case it deletes the file with the error_code overloads, so a failure is silent, and returns the path. Otherwise it returns empty.

Reusing the existing predicate keeps the two decisions from overlapping, so no file is both rewritten and deleted. Finished files belong to the user and must never be touched. Tasks not yet converted have no partial file. `StartConverting` calls the new function per row before `ResetTaskProgress`, which probably clears the status. Tests should cover format change, failed status, a file in another folder, a same-format stopped task that is kept, and finished or not-converted tasks that are kept.